When a SOAP 1.1 fault carries only a faultstring, the fault message starts with a stray "\r\n". When it carries only a faultcode, the code gets lost. When it is empty, the message is nothing but "\r\n". Fault messages should read cleanly: the text alone, the code when there is no text, and a plain sentence saying the fault had neither.

Today FaultMessage seems to join the fault code and the fault text with "\r\n" no matter which parts are present. A fault with only a FaultString therefore comes out as "\r\nonly text", and an empty fault like "<fault/>" comes out as a bare "\r\n". That message is what callers show or log, so a leading line break or an empty result is useless. It probably should add the separator only when both parts exist. If there is only text, it returns the text. If there is only a faultcode such as soap:Server, it returns the code. If there are neither, it returns "SOAP fault without code or text" so the user still sees that a fault happened. Dropping the code when text is present is not what I want.

The case where both code and text are present keeps its current form; I still need to check that it stays the same. The test pins down all three one-sided cases: text only ("only text"), code only ("soap:Server") and empty ("SOAP fault without code or text"). The simulator also gains a bare-fault style, so this empty case can be reached end to end.